When the stored journal cursor is malformed, setting up journal reading fails with "can't seek journal cursor: Invalid argument". The daemon then can never start until someone clears the storage by hand. A cursor that can't be read should instead be warned about and ignored, and reading should carry on as if no cursor were stored.

Right now setupJournal fetches the cursor from mCursorStorage. If the cursor is non-empty, it calls seekCursor and returns journalError on any negative result. On success it steps once with next so that reading resumes after the last stored entry. A garbage string comes back as -EINVAL, and that turns a corrupted or stale record into a permanent startup failure. I only want to tolerate -EINVAL here. Any other negative return still probably means a real journal problem and should still be an error. On -EINVAL I log a warning that includes the cursor and clear it. Then I guard the next() step with a second non-empty check, so the path without a cursor runs exactly as it does when nothing was stored, starting from the newest entry.

The "malformed cursor" case in the table of failing-construction tests no longer holds and has to go. A new test should store "not a cursor" and start the daemon. It should then confirm that an entry written before start is skipped, that the entries appended afterwards are delivered, and that the warning text appears in the log.